When a trash record (the info file kept for each trashed item) has been replaced by a named pipe, whether by another user's program or on purpose, the Trash cleanup can hang. Reading that record waits until something writes to the pipe, so the worker that sweeps leftover records, or that restores the matching item, never comes back. The sweep of leftovers and a restore should both return promptly, treat such a pipe as not being a record, and leave it and the trashed item where they are. This needs a regression test.

Both the sweep (`QVTrash::removeLeftoverRecords`) and `QVTrash::restore` read `.trashinfo` files from the Trash's info folder. They probably open them the ordinary way, with a blocking read open. On a FIFO, a blocking read open does not return until a writer shows up. A pipe dropped where a record should be therefore stalls whichever utility worker runs the cleanup, and it stays stalled for as long as no one writes. That is the whole problem: the code trusts that anything named like a record is a regular file.

For the fix I want the open itself to never wait, and I want the type checked on the descriptor that was actually opened. Calling `lstat` first and then opening leaves a window in which the file can be swapped. So I'll open non-blocking and without following links, check with `fstat` that the result is a regular file, and refuse anything else. How the sweep and restore open records still needs a look to confirm they share one path, or that both get the same change. A record that is not a regular file is not one we wrote, so the sweep should count it as nothing removed and leave it alone, and restore should fail instead of guessing.

The test is the harder part. If I call the sweep on the test thread and it blocks, the whole suite hangs and reports nothing. So the call runs on a `QVDispatchUtility` worker, as the cleanup itself does, and the test polls with `qvtest::spinUntil` for up to 60 seconds. That bound is generous, so a slow machine does not fail it, but a real hang still turns into a plain failure. The result and the "returned" flag live in `shared_ptr` atomics, because after a failure the worker may outlive the test's stack frame. After the sweep I open both pipes for writing with `O_NONBLOCK`, and after the restore the record's pipe, and close each right away. A reader stuck in `open` then goes on and sees end of file, so a failing run leaves no worker stuck behind it. When no reader is waiting, that open fails and is simply ignored.

The setup covers both paths. I trash a real file, unlink its info record, and `mkfifo` one in its place. That is the case restore hits. I also make a second pipe, `lost.trashinfo`, with no item, and backdate it an hour with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so it matches what the sweep treats as a leftover: no item and long unchanged. Without the backdating, the sweep might skip it only for being recent, and the test would pass for the wrong reason.

The assertions pin down the outcome and not only the absence of a hang. The sweep's count starts at 99 and must end at 0. Restore's result starts true and must end false. Afterwards both paths must still be pipes, checked with `lstat` so the test looks at the entries themselves. The trashed item must still exist, and nothing may appear at the original path. That rules out a "fix" that deletes the pipe or restores the item anyway.

The test needs the dispatch header plus `<atomic>`, `<chrono>`, `<functional>` and `<memory>`. The helpers sit beside the existing `TrashTest` cases and ahead of the volume tests.